An operator can't pause a queue or stop chosen tasks without repair commands or touching the daemon. They want korvctl commands: hold a queue so the daemon starts none of its tasks until it is released, and cancel named tasks. Status and metrics should show which queues are held.

The commands header lists one source file per group of korvctl commands and declares each command function with the signature Context&, const ScannedArgs&. The command table points each name at one of these. Today the only commands that change a queue are requeue, purge and delete. Metrics keeps a placeholder comment for korvend_queue_held "once queues can be held". So I declare Hold, Release and Cancel here and note the new file, control.cpp, in the header comment as "requests to the daemon in the queue's files". The requests go through files in the queue, not a socket, so the hold outlives a restart.

Hold and release take exactly one queue. Cancel takes a queue and file names. The table entries need the matching rules. Status text, status --json and metrics all report the held state. The daemon trusts a hold file only from root or its own user, which korvctl learns from the owner of the queue directory the daemon created, so korvctl reads that owner with stat and falls back to uid 0. Tests should pin down that the held flag shows up after hold and clears after release. They should also check the metrics gauge value and that cancel rejects a call with no file names.